The multiclass softmax objective computes its all-class gradients and its loss on a single thread. With large row counts, training does not use the thread pool here, so this step is slow. I want both computations to use multiple threads. The output must not depend on how many threads run: every gradient pair must be bit-identical to the per-class path, and the loss must be bit-identical to a plain row-by-row f64 sum. When several targets are invalid, the error must still name the earliest bad row. Training results need to stay reproducible across machines and pool sizes.

Today `compute_gradients_for_all_classes` allocates its scratch buffers once: exponentials, maxima, denominators, row weights and row classes. It then walks all n rows in blocks of 512. Each block is handled class by class over contiguous scores so that the loops vectorise. Per row, the arithmetic matches `compute_gradients_for_class`: the maximum in class order, the denominator summed in class order from 0, then p and the pair. Nothing in this loop runs in parallel, so large inputs keep one core busy while the pool sits idle. The loss probably has the same single-threaded shape.

Rows are independent in the gradient computation, so splitting it is straightforward. I will cut the rows into fixed chunks of `kRowChunk` rows and hand the chunk indices to `parallel_for` with `region_threads()`. Chunk boundaries depend only on n, never on the thread count. Each task needs its own scratch buffers, so they move inside the lambda. The existing 512-row blocking runs inside each chunk up to that chunk's end, and the last chunk is usually partial. Per-row arithmetic does not change, so bit-equality with the per-class path should hold at any pool size. The `n == 0` early return stays in place.

The loss is harder. The tempting approach is for each chunk to produce a partial loss sum and weight sum, then add those partials together. That changes the summation order. Even with fixed chunks, the result would then differ from a plain row-order loop, and I want the loss to equal exactly that loop. So the parallel part should compute only per-row work. The f64 accumulation of row terms times weights, and of the weights themselves, must happen strictly in row order. Target validation has the same concern. If chunks throw independently, whichever thread fails first decides the message. The reported error must be the lowest bad row index, whatever the scheduling.

The test has to make these properties visible. I need more than one chunk, plus a bad target in a chunk other than the last. With 40,000 rows and three classes there are three chunks. I put one bad target at row 20,000, in a middle chunk, and another at `rows - 5`, in the last chunk. The message must be "target class index 4 is out of range for 3 classes", meaning the middle-chunk row wins.

To catch reordered summation, I give row 0 a weight of 1e20 and row rows/2 a weight of -1e20, with equal scores so the two terms are equal and opposite. In row order, every term between those rows is absorbed into 1e20 and lost, and the two large terms then cancel. Per-chunk partials would keep those terms, so any other order produces a visibly different float. The expected value comes from an inline f64 row loop over the same arithmetic, compared with `std::bit_cast` on the float.

For the gradients, I use `hostile_scores` and compare each class against `compute_gradients_for_class` with `same_bits`. The whole block runs under `ScopedPoolSizeOverride` with 1 and then 4 threads. That needs `core/parallel.h` included in the test, and the objective's source needs it as well.